Several forms read numbers from raster documentation fields and from typed user input. Each one repeats its own parsing, and the parsing differs from place to place. Reading numeric .rdc fields and accepting "," or "." as the decimal separator should work the same way everywhere, so the forms stop drifting apart.

In btnAltClick, the code reads the column count and the min and max X of the elevation's .rdc by calling engine().ReadRasterDocField and passing each result through base::parseNumber(...).value_or(0). The parameter writer does the same work another way, with std::stoi for cols and rows and a dereferenced parseNumber for the extents. Decimal-comma input is also handled again and again by hand: a loop that replaces ',' with '.' before parseNumber. My plan is to put the raster-field read behind one helper, gis::rasterDocNumber from grid_frame.hpp, and use base::parseTyped for typed text. I prefer that to patching each call site, because the copies are the reason the behaviour diverges.

Some edge cases need care. This form used to fall back to 0 when a field did not parse, and the `cols > 0` guard against dividing by zero depends on that. I still need to check what rasterDocNumber returns for a missing or malformed field, and whether it can throw. The resolution text should stay (maxX − minX)/cols. A test should cover an .rdc with valid fields, one with a bad field, and comma-decimal input.